A flip that carries layer children by name becomes very slow, and holds a lot of extra memory, when the carry-name strings are large and the layer has many children. A runtime text can hold millions of lines and a layer many thousands of children. Today every child is checked against every line, and every line is first copied out. The carry should take time roughly in proportion to the text plus the children, with no copy of every line. Which children are carried must stay exactly the same: byte-for-byte names, CR LF, CR or LF as line breaks, empty lines counting, and both carry modes.

Right now `TComFlip::Enter` splits each carry-name string with `script_text::SplitLines` and moves every line into `carry_names_`. `CarryChildren` then walks the layer's children from last to first. For each child it runs through the whole `carry_names_` list. The `named = named || ...` loop never stops early, so every line is always visited, though `||` skips the comparison once a line has matched. That costs up to children × lines comparisons, plus one heap string for every line. With a text of millions of lines and thousands of children, this is far too slow, even though the answer per child is just "does any line equal my name".

I'll turn the test around. First I table the names of the eligible children, meaning those that are not null and not `frozen_`, in an `unordered_map<std::string_view, bool>`. Then I stream each text's lines once and flag any name that a line equals. Finally I keep the existing reverse loop, which looks each child up with `at` and reparents it to `other` when the flag matches `mode == kCarryNamed`. The keys are views of `child->GetName()`. That holds only if the name lives as long as the child and reparenting never renames it, and `GetName` probably returns a stored string here, but I should confirm it. Tabling the lines instead of the children would be the other way around, and it would cost memory in proportion to the text. Tabling the children is bounded by the layer, which is the smaller side. Children that share a name collapse into one key, and that is fine because they get the same answer.

To stream lines without copying them, I need a visitor with exactly `SplitLines`' rules. One already exists as a local `ForEachLine` template next to `StringToArray`. I'll move it into the script_text header, have `SplitLines` and `StringToArray` use it, and store the raw texts in `carry_texts_` instead of the lines. Its rules must stay as they are: an empty line between breaks is visited, so it can name a child with an empty name; a break at the very end opens no extra line; an empty text has no lines; and CR followed by LF is a single break.

The test should check the carried and left-behind children against a brute-force reference that splits with `SplitLines` and compares every child with every line. It should cover CR LF, a lone CR, a trailing break, leading empty lines, a single "\n", an empty text, case differences, trailing spaces, two-byte lead-byte names, repeated lines and lines spread over several texts, an empty list of texts, and both modes.